Tables can be created but not changed afterwards. To add or drop a field, change an index, adjust the full-text settings or reset the auto-increment counter, a user has to build a new table and copy the records across by hand. That loses the index files and header properties and gives no word about records that cannot be carried over. The cursor should be able to change its closed table to a new definition in place. It should take the cheapest route, report progress, report each record it has trouble with and let the caller stop, and keep backups of the old files unless told not to.

Today TDataCursor can open, read, write and discard buffers, and creating a table goes through a TTableDefinition checked as for CreateTable. Nothing changes an existing table's layout. The new definition type reuses TTableDefinition and adds two things: LastAutoIncValue, where -1 keeps the table's value, and NoBackup, which deletes the old files instead of keeping them as ".DBK", ".IBK" and ".BBK". An in-memory table never keeps backups. Fields carry the numbers of the old fields they keep. Stop words, space and include characters that are left out keep the table's own values. So the restructure can map old data onto new fields without guessing.

The public surface on the cursor is RestructureTable plus setters and members for a progress callback and a data-loss callback. The call works on a closed cursor with TableName, InMemory and Exclusive set, and fails with 10031, 10253 or 11013 otherwise. It checks the definition first and changes nothing if the definition is refused. The cursor is closed again at the end. If the caller answers a data-loss report by clearing continue, the call ends without raising and the table stays as it was, apart from one exception. Records already dropped for key violations during an index rebuild stay dropped, because undoing that would need the full data restored. I document this in the header so callers are not surprised.

Internally I don't want one path that always rewrites everything. DecideRestructure picks among FullRebuild, IndexRebuild and UpdateOnly on the open table. UpdateOnly is for descriptor, name and header changes and goes through UpdateTableDefinition. IndexRebuild uses RebuildTableIndexes with FillMarkedIndexes, rebuilding only the marked slots and restoring the index file if the caller aborts. When a unique index refuses a record, DropRecordAfterKeyViolation removes that record from the slots that were not rebuilt, so the indexes stay consistent. TextIndexChanged compares the "Sys Text" descriptor and the text parameters to decide whether words need rebuilding. FullRebuild builds a new table through a work cursor in that cursor's database and then swaps it in. NewIndexDescriptor is a static helper that picks a slot's descriptor from the definition.

The header needs a forward declaration of TRestructureDefinition. The definitions header now includes table_definition_check.h. Tests should cover the three precondition errors and show that a refused definition leaves the files untouched. They should check that each kind of change takes the expected path, that backups exist or not according to NoBackup and InMemory, and that LastAutoIncValue -1 keeps the counter. They should also confirm that an abort midway through an index rebuild restores the index but keeps records dropped for key violations, and that the cursor ends up closed.